The Bitmap32 drawing tests have grown too long and check the same things more than once. The bitmap that records its change, resize and handle events is private to this file, so other bitmap tests cannot reuse it. Clipboard behaviour is tested against a hand-written in-memory clipboard instead of the screen clipboard. The ancestor test is hard to read and scatters several cases outside its table. I want a shorter suite where every behaviour is checked once, in the test where it belongs, so the suite stays easy to maintain and still catches regressions.

The first test checks three separate things. It checks that `DC()` is null before sizing, that `BitmapInfo()` describes a top-down 32-bit block, and that the canvas fills pixels and raises one change event per draw. The size-change test that follows already takes the canvas, resizes, and checks that the context and selected block match the new bits. So the null-DC check, the check that `Canvas()` returns the same object each time, and the header checks fit naturally there. I'll put the header checks after `SetSize(3, 1)` and expect `Width == 3 && Height == -1`. The negative height still stands for "top row first". The fill-and-announce part goes away. Before I drop it, I want to confirm that pixel drawing through the canvas is covered somewhere else, because this file will no longer check it.

The watched bitmap, `TWatched`, moves into a shared test header under a `test` namespace, and this file pulls it in with a using-declaration. Another bitmap test probably needs the same event recorder, and defining it twice would let the two copies drift apart. The failing-context test never read its events in any assertion except through `Events.clear()`, so a plain `TBitmap32` is enough there. I'll also drop the tail of that loop that resets the failure, resizes to 1×1 and expects `AssignTo` onto a framework bitmap to throw. It mixes a second behaviour into a test about a context that cannot be made. The copy-onto-context test, or something else, should cover that path. I still need to check which one does.

The in-memory clipboard was a fake written for one test. The refusal of an oversized clipboard picture can be tested against the screen clipboard instead. That test can put a 1×40000 image on the Qt clipboard and expect `ELumox` followed by an empty bitmap. That is closer to what users actually hit, so the fake and its test leave this file. The window-drawing screen test and some detail in the text-layout tests are being trimmed in the same spirit.

For the ancestor test, the current code rebuilds the ancestor for each case with a lambda. It then checks "another class", "empty alone", "both empty" and a read-back loose below the table. I'll prepare every bitmap up front: `same`, `otherPixel`, `otherAlpha` and `otherSize` are assigned from `b` and then adjusted, and two empty bitmaps are declared. One table of tuples then holds the name, the bitmap written, the ancestor, and whether "Data" should appear. That table needs `<tuple>`.

The table has to cover these edges:
- an equal ancestor writes nothing;
- a different pixel, alpha or size writes data;
- an empty ancestor writes data;
- an ancestor of another class writes data;
- no ancestor (nullptr) writes data;
- an empty bitmap with no ancestor writes nothing;
- two empty bitmaps write nothing.

The "no ancestor" case used to be implied only by the read-back fetching `Written.at("Data")`. Now it is stated directly.

Dropping the read-back means `TRecordingFiler` no longer needs to keep the read procedure, so its read parameter becomes unnamed. Whether written data reads back is a streaming concern, and I'd want to make sure a streaming test already pins it down. The filer is now always built from a pointer, which may be nullptr. That relies on the inherited `TFiler` constructor accepting a null ancestor, as the old default-constructed filers effectively did. I'll still confirm that in `TFiler`.